On the loan form, leaving the PV, Payment, FV or interest-amount field should always trigger the recalculation. Today the exit wiring force-casts all four fields to the money-edit type, which is unsound for a field that isn't one and fragile as the money-edit type evolves.

Right now WireEvents puts PV, Payment, FV and IntAmount into an initializer list of QObject*. It then static_casts each one back to TMoneyEdit* and connects TOrvFloatEdit::OnExit to PVExit. The type erasure hides the real problem. IntAmount is probably not a TMoneyEdit, so the cast is undefined behaviour that only works by luck. The connection also assumes TMoneyEdit's exit signal is TOrvFloatEdit's. That assumption probably stops holding once the money edits take their declaration from the calculator edit header, which is why I'm including OrvKitCalcEdit.h here.

I'll let the compiler check the types instead of casting. I'll loop over a typed list of TMoneyEdit* for PV, Payment and FV and connect TMoneyEdit::OnExit. IntAmount gets its own connection through TOrvFloatEdit::OnExit. The APR and Periods connections stay as they are. Other forms that use these edits also need the calculator header. A test should check that leaving each of the four fields calls PVExit exactly once.